The built-in search provider answers "Suche_Ort" and "Suche_Plz" with a bare verified flag, so a host cannot tell why an address came back unverified. It might be an ambiguous place, a postal code that does not match the place or street, a missing input, or a corrected address. The answers should also carry a stable reason code and a German sentence a host can show. Readers of the classic five fields must keep working unchanged.

Today the header describes "Suche_Ort" as answering plz|place||verified|place. "Suche_Plz" answers plz|ort|strasse|hnr|verified, and the street matching (normalised names, house-number ranges, section postal code) is spelled out inline in this comment. The only outcome signal is "1" or "0", so a host cannot tell "ambiguous" from "wrong postal code" from "nothing entered". I append two fields, the reason code and the German hint, after the existing five. Extending past the end keeps every existing reader's offsets intact, which is why I do not reorder the fields or reuse the empty third slot. The street logic moves into a separate address check in provider/address_check.h, so the comment now points there instead of repeating it. It also states the distinct outcomes: verified with the table's spelling, corrected (one right address but "0"), or the request echoed with "0". A given postal code that differs from the street section's is never "1".

Since a "|" inside a hint would shift fields, reason texts need the pipe replaced before they go into an answer. The manager probably also needs a way to expose the last search's reason without touching its properties or Geprueft. Tests should pin the seven-field layout, the reason codes for a matched place, an ambiguous place, a mismatched place, an empty postal code and an unknown postal code, and that the first five fields are unchanged.